Chinese text goes through the per-character shaping check character by character, running the full Unicode category lookup for every ideograph, even though none of them needs shaping. For CJK-heavy documents this wastes time on the hot layout path. Plain ideographs should be recognised as needing no shaping cheaply, with the result unchanged.

Today needsShaping returns early only for code points below the soft hyphen at 0xAD. Everything else falls through to a switch on QChar::category, with further checks after it that probably look at direction and joining. A CJK ideograph is expected to come out false anyway, but it pays for all those lookups first, and Chinese text is almost all such characters. I want a range check for 0x4E00 through 0x9FFF placed right after the Latin-1 shortcut. A lookup table or caching would be heavier, and a single range covers the bulk of Chinese text. Extension blocks and compatibility ideographs still take the slow path, which stays correct.

The shortcut is only sound if every code point in that range truly needs no shaping. So the test walks the whole range and asserts each one is Letter_Other, DirL and Joining_None, and that needsShaping returns false. If a future Unicode update ever puts an unassigned or odd character there, the test catches it.